When a patient search matches many patients, the one whose ID exactly matches the search may be on a later page that has not loaded yet. The study list then shows another patient's studies. The studies of the exactly matching patient should appear right away, even before its row is listed.

Today PatientSearch selects the exactly matching ID and the first row, then calls StudySearch. StudySearch lists the studies of the last selected row. The patient list loads only its first page, so an exact match further down is not selected yet, and the studies shown belong to whichever row is selected. I need a way to ask the patient recordset whether the search criteria, which are the ID, the name and the optional schedule dates, hold a row whose ID equals the searched ID with letter case included. The SQL filter ignores case, so a plain count would overcount. I'll declare a method on CDRPatInfo that takes the same parameters as SearchBySchedule. Dates of -1 mean no range, as in SearchByIDName. It returns a bool and leaves the row set closed.

Its implementation is a separate question. It can run the filter and compare PatID exactly while stepping through the rows, instead of reusing the open list. The browser then calls it only when more rows can be fetched and the exact ID is not already the last selected row. In that case it lists that patient's studies directly. A test should pin down the case where a case-different ID on the first page does not count as the exact match.